When a button's font or text size matches no row of its popup, the window shows nothing useful, so the user cannot see the real value or reapply a listed one. Tab also moves through the controls in an arbitrary order. The popups should show the document's value, and Tab should follow reading order.

Today SetValues calls popFont->SelectText and popSize->SelectText with the button's font and size. If no row holds that value, the popup probably keeps a stale or empty selection, and nothing shows the true value. Worse, choosing the row that already looks selected may not count as a change, so UpdateButton never applies it. I will add a helper that selects the row and then checks ListIndex and a case-insensitive compare of Text. When either check fails, it calls ShowUnlisted with the raw value and chooses no row, so any row the user picks, including the previous one, counts as an edit. I will also update the UpdateButton comment so it covers fonts as well as sizes.

For Tab order I am declaring a private orderTabStops. It runs at the start of Open and calls SetTabOrder with the list, the caption, the tabs, and then each page's controls row by row. It waits until Open because only then does each control know whether it takes focus. Tests should pin down three things: an unlisted size shows its value with index -1, choosing any row afterwards marks the document modified, and the Tab sequence matches the declared order.